Three places open a right-click menu: the session links row, the repo tab bar and the session list rows. Each manages the popover's whole life by hand: parenting it to the clicked widget, attaching its actions, letting it go a turn after it closes, making sure an old menu's clean-up cannot close a newer one, and deferring the chosen work. The copies have already drifted apart, so a fix in one does not reach the others. All three should open, close and tidy up their menus the same way, with the same guarantees, through one shared piece of behaviour.

Today SessionLinks owns a unique_ptr to a Gtk::PopoverMenu and a menuNumber_ counter. showMenu closes any earlier menu, builds the model, parents the popover to the anchor and pops it up. On signal_closed it schedules an idle callback, tracked against this, that calls closeMenu only if its number still matches menuNumber_. The "links" action group is inserted once in the constructor. Its "remove" action takes the link as a string parameter, so each menu item has to carry the link as a variant target. closeMenu pops down, unparents and resets. It runs from the destructor, from rebuild and from the unmap handler.

RepoTabBar does the same job differently. It tells menus apart by pointer, not by number. It keeps a chosen_ function that runs once the menu has gone. Its closeMenu unparents without popping down, and it removes the "tab" action group each time. SessionRowMenu has its own copy as well. These are three versions of subtle lifecycle code, and none of them is quite the same as the others. I want one kit class that owns the popover and its actions. It should offer open(model, anchor, prefix, actions) returning the popover, close(), cancel(), choose(work) and menu(). The "menu number" guard and the deferred choice should live in that one place.

For SessionLinks this makes the action group belong to the menu rather than to the box. So menuActions(link) builds a fresh group on every open, with the link captured in the closure. The variant parameter and the cast_dynamic go away, and the model can use a plain append with "links.remove". The method can be const and capture no this at all. The remove and restore callbacks are copied into the lambdas and still run on an idle turn. That matters because removing a merge request rebuilds this row, and rebuild closes the menu. Neither callback may run inside the menu's own activation. SessionLinks does not need choose, because its actions already defer themselves.

Some callers relied on showMenu closing the previous menu first, so the shared open has to do that. The clean-up it schedules for a closed menu must still leave a newer one alone. The unmap hook stays, now calling menu_.close(). A row taken out of its list is unmapped before disposal, and the popover must not stay parented to a link that is being finalised. The destructor can become defaulted, provided the member's own destructor unparents any menu still open. I need to make sure of that in the kit class. The idle callbacks must also not outlive the class, probably by tracking the class the way the old code tracked this.

The headers follow. SessionLinks and RepoTabBar include the kit header and store a ContextMenu member, and their openMenu/menu accessors forward to menu_.menu(). The giomm and popovermenu includes, menuNumber_ and the private close helpers can go. SessionList's start buttons built their own numbered action group. They can use a shared helper for named actions with a prefix, so that naming is not copied either. RepoTabBar's rebuildTabs becomes menu_.cancel(), which must drop any pending choice as well as close the menu.

Tests should pin down several things. openMenu() returns a popover after a right-click and null after rebuild, after unmap and after the menu closes and an idle turn passes. Activating remove passes the exact link of the row that was clicked, even when two links are shown. Closing one menu and at once opening another leaves the second one open after the idle clean-up runs. Destroying a SessionLinks with its menu open leaves nothing parented. Restore appears only when something has been removed.